When a file dialog is given both a starting folder and a remembered file name, it opens in the starting folder but proposes only the bare name. Accepting that proposal then names a different file from the one remembered. Backslashes inside real host names are also rewritten, which corrupts names that legitimately contain them. The dialog should reopen in the remembered file's own folder, and tests should be able to check where it opened and what it proposed.

Right now Execute() runs InitialDir and FileName through HostPath, which turns every backslash into a slash. It opens in InitialDir and falls back to the FileName's folder only when InitialDir is empty, then selects just the file's base name. Operations like Save4TRK set InitialDir to the current folder and also carry a full FileName, for example after "Assign File". So the dialog opens in the wrong place and proposes a name that resolves there. Converting every backslash is also wrong on a host where a backslash is an ordinary byte in a name. Only the ".\" prefix that the operations use for the current folder needs translating.

I will compute one opening place, an absolute folder plus a proposed name, before the scripted branch, so tests record exactly what the real dialog would use. The order is: the remembered file's folder if it exists, then InitialDir, then ".". A name without a slash keeps its name and takes the fallback folder, and a file at the root gets "/". The absolute folder is normalised and loses a trailing slash unless it is the root "/". Names go through the path conversions instead of the plain text ones, and the callers that hand paths to Qt probably need the same switch.

DialogOpening gets the folder and the proposed name. A small scoped object turns scripting off, so the real dialog can be shown again, and restores the previous state afterwards. The batch test should click "Assign File" after a run and expect the run's folder with "types.txt" proposed.